When the service answers with a redirect, the client waits for that redirect's own body to finish before it follows the new address. A redirect whose body never ends therefore stalls the request until some time-out ends it. This affects API calls, streaming downloads and the manager updater alike. Redirects should be acted on as soon as their status and headers arrive, with the body ignored. Everything else should behave as before: method and body handling for each status, the credential staying within the service, refusing redirects to http, the redirect limit, and the error messages for statuses that are not followed.

The API tests only ever exercise redirects with an empty body, built by FakeResponse::redirect. A redirect that keeps streaming is never tried. So nothing pins down whether the client follows a redirect at its head or first drains its body. The downloader and updater tests get the same treatment in their own files. Here I focus on the API client's coverage. The risk I want to close is a request that hangs on a 3xx whose body never ends, with only the idle time-out to rescue it.

To make such a case fail loudly, each new test raises the shared idle timeout to 20s through NetworkSession::shared().setIdleTimeout and awaits the task for only 10s. It then checks result.finished before anything else. If the client still waits on the redirect body, the await runs out first and the test fails on finished. The idle time-out never gets a chance to end the body and mask the problem. The helper FakeResponse::endlessRedirect gives an endless response with a Location taken as raw bytes. That lets me use relative addresses and ones that are malformed or use another scheme.

The cases to pin down mirror what followed redirects should do. A GET is followed with GET, including a 308 to the relative address "target". A POST answered with 302 or 303 becomes a plain GET with no body and no Content-Type. A 307 repeats the POST with the same JSON body and Content-Type. Within the service the Authorization header "Bearer tok" travels along, and the target is hit exactly once. For bearerTokenNeverLeavesTheService I add a data column so the cross-origin case also runs with an endless body. A request carrying "T" must still fail with a NetworkError without reaching the other service. A request without a credential must still follow the redirect and arrive there with no Authorization header.

Refusals matter as much as following. A redirect down to the service's insecureURL must end with NetworkError::badServerResponse and must not count as a network error. Its body is never read, so the 10s await must still finish. For the limit, onRedirectChain builds hops from /hop0 onward that each redirect to the next. With 50 redirects the call succeeds. With 51 it fails as badServerResponse and /hop51 is never requested. That shows the count is enforced before the extra hop goes out.

Two edge cases belong in the existing tables rather than new tests. A 305 with a Location is not followed. It must be treated like any other unexpected status and produce the message "授权服务返回异常：HTTP 305". An endless 302 with no Location at all cannot be followed either. It belongs in the table of endless or oversized answers, marked true like the other rows that never end, so it has to end the same way they do and not hang.

The support code grows with this. FakeResponse needs endlessRedirect. FakeService needs insecureURL and onRedirectChain, plus a shared addRedirectLimitRows so the downloader can reuse the 50/51 rows. The list of refused download answers gains the Location-less, unparsable, file-scheme and 305 cases. Whatever the client does to follow at the head must probably also cover relative Location resolution and the method rewrite itself. I still need to check how the request code currently hands redirects to the session before I change it.